Highlighting a word in a buffer does nothing for words longer than the longest keyword. Such words can't be added, and the word under the cursor is cut at that length. Users want any word they highlight to be coloured wherever keyword colouring meets it, whatever its length.

In MachineRun::Word, `keyword` is true only when n is at most KeywordTable::kMaxLength. Both the colorizer's GetHilitWord and the buffer's R.WordColor sit behind that check, so a longer word never reaches WordColor. The buffer-side code also refuses such words: AddHilitWord rejects them, and HilitWord truncates CursorWord to that length. I'll keep the length bound on GetHilitWord only, since the keyword table can't hold anything longer, and call WordColor on its own. A word longer than the maximum may also have been measured only partially. So when n exceeds kMaxLength and the buffer has highlighted words, I rescan with WordRun(set, INT_MAX) to get the whole word and check it whole. Buffers without highlighted words skip that rescan.

On the buffer side, the length cap in AddHilitWord goes, and HilitWord takes the whole cursor word via INT_MAX. Highlighted words count as keywords to the indenters, so adding or removing one should reset IndentRows. In the draw test, the WordColor call that expects 0 needs a word nobody highlighted, and a 32-character one is right for that. A test should then show a long highlighted word drawn in its colour.